Loading the class map walks every case id from 1 up to the last id handed out. A store with a damaged row carrying a huge or out-of-range id can make that loop never end. Even with sound ids, a high one wastes time on gaps. The loading should visit only the cases actually stored, skip damaged rows, and report a failure when the store cannot be read.

Today TClassMap::Load opens the store, takes the read transaction, and runs id from 1 to GetMaxId(), calling GetRecordNoOpen on each and skipping misses. The cost grows with the highest id rather than with the number of rows. A bad row can push PrimaryId toward the top of the int range, so the loop becomes endless or overflows. I am switching to the store's list of stored ids, ReadCaseIds, which gives only rows with an id in 1..kMaxCaseId in ascending order. I am not capping the loop bound, because that would still walk the gaps and would still reach for damaged rows.

If ReadCaseIds fails, I commit the read transaction when one was begun, close the store and return false, so Load now reports that failure and ErrorText holds the reason. The rest of the per-record handling stays as it is. SearchRecords, FindText, the case loader and the main window's start-up list get the same treatment. A test should plant rows with ids such as 2^31-1, INT64 max, 0 and -7, run it under an alarm, and check that the class map still lists the sound cases' classes.